The main window's content class has grown into one large owner of everything: the audio device, the audition transport, the MIDI player and mixer, the instrument model, and some twenty controls held as raw pointers and deleted by hand. Teardown order depends on careful manual deletes, and the articulation panels and cells depend on the whole window class. I want the sound side separated from the layout and commands. Every child should be freed automatically, in an order that guarantees panels go before the controls and the model and audio chain outlive them. Behaviour must stay the same.

Today MainComponent declares the whole sound chain as its own members: readAheadThread, audioDevices, sourcePlayer, transport, player, midiCollector, mixer and the raw auditionSource. It also privately inherits PlayerMidiFeed to hand MIDI blocks to the player through nextBlock. The constructor creates the CInstrument with new, and every button, label, slider, the setup page, the list, the file browser and the Instrument panel stack are raw pointers. The implementation file has a deleteAndClear helper, so the destructor presumably deletes them one by one. Audition loading, stopAudition and applyDeviceSampleRate sit alongside the layout code.

That is the root of the fragility. Correct teardown depends on the hand-written sequence of deletes and on removing the audio callbacks before the model and sample pool go. Nothing in the declarations enforces that order. Adding a control or reordering a delete could leave a panel pointing at a freed control, or the audio thread reading a freed pool sample.

I'll move the sound into a base class, AuditionChain, which holds the model, the device manager, the transport, the player, the collector and the mixer. It takes over loadFileIntoTransport, loadCompressedDataIntoTransport, stopAudition, setTransportGain and the nextBlock override. I'm using a base rather than a leading member for two reasons. C++ guarantees that a base is constructed before all members and destroyed after them, which is exactly "the sound goes after the controls". And the chain needs a hook back into the window. stopAudition now ends by calling a virtual auditionStopped, which MainComponent overrides, probably to schedule the player program again once the pool has changed. Its destructor detaches the transport and source player, removes the audio and MIDI callbacks, clears the mixer, and only then resets auditionSource and instrumentModel. Device opening and the rate hand-over (applyDeviceSampleRate) move into a DeviceHandling member. It takes *this and settings, so it must be declared after settings, and it is.

All controls become std::unique_ptr, and makeTextButton returns one; makeLabel moves out to a shared header. Member order then carries the teardown rules. articulationStack is declared after the controls so it is destroyed before anything it might refer to. ArticulationNames, the list's view of the stack, comes after it and is destroyed first. keyboard still binds to player.getKeyboardState(), which is fine because player now lives in the base and already exists. The panels and cells should stop depending on MainComponent itself. An ArticulationHost interface exposes hostSize, editedInstrument and auditionWave, where auditionWave loads the cell's sample and toggles PLAY. The Articulation and cell code still needs a look to switch over to that interface.

Edge cases: MainComponent's body must not call the base's virtual hook during base destruction. The AuditionChain destructor does not call stopAudition, so auditionStopped is never reached after the derived part is gone. The readability check on a wave from a truncated instrument file must survive the move unchanged. Callers that passed raw pointers now need .get(). That includes buttonClicked comparisons against newInstrumentButton, and the drag source given to a cell's itemDropped, which is fileBrowser. The editor tests need the same treatment.

The tests should pin down the following. Building and destroying MainComponent repeatedly leaves nothing dangling. The EditGuard actions (New Instrument, Open Instrument and the rest) still ask about unsaved changes and still replace the instrument as before. Dropping files onto a cell still fills the right slot. Auditioning a cell and then replacing the instrument still stops the audition first, so no voice or transport reads a pool sample that has gone.